Activation needs to respect cloud services. The game should resume only when the app is active and no cloud service (sign-in, saves and the like) is busy. Otherwise it should stay paused. Scripts must not be told anything before the game logic has loaded, since their pause and resume handlers may not exist yet.

As I understand it, activation today probably maps straight onto the script's gamePaused and gameResumed callbacks. It likely ignores whether a cloud service is busy, which lets play carry on under a service's overlay. It may also call into Lua before the game logic is loaded. I want setActive to take a second flag, the cloud-busy state, and to resume only when the app is active and that flag is false; every other combination pauses. Before setGameLogicLoaded, nothing should reach the script at all.

I will not collapse repeated states, so two pauses in a row are both reported; scripts already treat these as idempotent notifications. The callers that forward activation and cloud events still need a look so they pass the busy state along. The test should record the callbacks in order. It should check that nothing is heard before the logic loads, then walk through all four combinations and expect paused, resumed, paused, paused.